The error handler opens its log file only after the operator has answered the message box. When the log can't be opened, the failure surfaces too late to handle. A written line can also stay buffered instead of reaching the disk. The handler needs to open its log before it shows anything, and each write should be confirmed to have reached the file.

Right now ErrorLog::append does everything in one call. It opens the QFile in WriteOnly | Append, encodes the line plus CRLF as Windows-1252, and returns true when file.write reports the whole byte count. Because TratamientoErrores in DB_Dll calls append only after MsgBox returns, the log can't be opened ahead of the dialog. The success check also covers only the buffered write and never a flush. I'm moving the handling into an ErrorReport, and that handler needs the two steps separated. So I'm adding static open(QFile&) and write(QFile&, const QString&) next to append, and append becomes open && write. That keeps the existing caller contract: false means the line is lost, and nothing else happens.

I prefer this over giving ErrorReport its own file code, because the encoding and the line ending then stay in one place. write should also require file.flush() to succeed, so a buffered-but-failed write counts as a failure. The header needs only a forward declaration of QFile. Tests should pin down a few things. Appending to an existing file keeps the earlier content. Append returns false when the path can't be opened. write returns true and the bytes land in the file as Windows-1252 with CRLF.